The sound-server wave device wakes far more often than its work needs. Every completion check waits on a round trip to the server for fresh timing, and the stream's settings have the server ask for more data every half second. For steady playback of the engine's half-second buffers, that adds up to several wake-ups and server exchanges per buffer. I want it to cost about one wake-up per buffer. Buffers must still complete in order and close to when they are actually heard. The last queued buffer must never be reported done before the server has played it, and pause, restart and reset must stay correct.

Today Write pushes each buffer to the server straight away with pa_stream_write and appends it to queue_ with its end write index. OnTimer never decides anything by itself. It always asks the server for timing through pa_stream_update_timing_info, and only the OnTiming callback runs CheckPlayed. CheckPlayed turns the stream time into bytes, uses the clock only when the server has run dry, and completes what has played. The stream is set up with a two-second target and half-second requests. So each check costs a timer wake-up plus a round trip, and the server adds its own request wake-up every half second.

The main fix is to stop treating the server's report as the only source of truth. I keep played_ and played_at_ as an anchor and carry them forward by the clock in an EstimatedPlayed helper, capped at sent_ because nothing beyond what the server holds can have played. A plain timer wake then runs Advance(false). That completes whatever the estimate covers, sends what is waiting, and schedules the next check for the front buffer's end plus kCheckSlackUsec. A timing report is requested every kTimingRefreshUsec to correct drift. Advance requests one before the last queued buffer would count as played, and it refuses to complete that buffer without a report. Closing the stream drops unplayed data, so an early completion there would lose audio. TakeReport absorbs each report into the anchor and keeps the run-dry adjustment.

I also want fewer server requests, so the target goes to three seconds and the request size to one second. I track queued_end_ separately from sent_, and each Entry gets a sent flag. Write sends at once only while the server holds less than kSendAheadUsec beyond the estimated play position. Otherwise the buffer waits for SendPending at the next check, which wakes the main loop anyway. Simply raising the request size while still querying timing on every check would keep the round trip per buffer, which is the larger cost. Extrapolating with no reports at all would let the clock drift away from the sink. Holding buffers back probably also keeps write traffic off the server between checks.

Several edge cases need care. An entry's end must be right even before the buffer is sent, so Write rounds the length up to whole frames. That matches the padded last frame SendPending writes later. While paused, Write only queues, and Restart sends what is pending before scheduling a check. Pause must freeze the estimate: it stores EstimatedPlayed as played_ at the moment of corking, and Advance uses played_ directly while paused. Reset sets sent_, queued_end_ and played_ all to the flushed write index and resets played_at_. CompleteAll then completes entries whether they were sent or not. If SendPending fails, Advance or Write calls Fail. OnTiming now runs TakeReport on success and always continues with Advance, passing whether a report arrived.

The header comment and the members need updating to match: written_ gives way to queued_end_ and sent_, and timing_at_ records the last report. CheckPlayed splits into Advance and TakeReport. Callers of Write should see no difference, since it still returns kWaveNoError after queuing.

A test, probably with a fake clock and a stub server, should check several things. A stream of half-second buffers completes in order with roughly one check each. The final buffer completes only after a timing report. Odd-length buffers keep the end indices aligned. Buffers written beyond the send-ahead margin reach the server at the next check, and those written while paused are sent on Restart. Pause stops completions without losing position, and after Reset new buffers complete from the flushed index.